The header comment on deferred SDK teardown says the work runs soon after on one of the library's shared threads. It does not say what happens when the system refuses to create those threads. Users need to know whether that work is lost, when it gets retried, and that the refusal is logged.

Today the comment near CallTovuApi promises that deferred teardown (the kind that may wait for callbacks on SDK threads) runs soon after, outside every handler, on one of a few threads shared by all engines. DestroyTovuApiEngine finishes whatever is left before it returns. That promise is too strong when thread creation fails. The work cannot run soon, and a caller reading the header has no idea what state it is in. The behaviour the comment should describe is that the work stays pending and a log entry is written. It then waits for the next call that gives the library a chance to act: a removal or destroy by the same id or handle made outside a handler, the engine's next piece of deferred work (which asks for a thread again), or the engine's destroy.

I'm keeping this inside the existing parenthetical next to the shared-queue note, so the wording about order and threads stays put. The implementation elsewhere probably already retries at exactly those points, but I still need to check that against this text. A test should make thread creation fail and confirm that a log entry appears. It should then confirm that the pending work runs on each of the three triggers and is not dropped.